The step store's wait for the next step write uses its own fixed wall-clock wait. Tests that now run the window on a driven clock, with their own bounded wait on that clock, need that wait to be the one used. Otherwise a write never arrives while time is stalled, or the test goes flaky.

Today StepStore::NextWrite calls platform::testing::WaitUntil on the count of Writes() against seen_. If nothing comes, it adds a failure, "no step write", and returns an empty Bytes. The page tests are moving off WaitUntil and hand-advanced virtual clocks onto a fixture Pump that runs on a driven clock. A store that waits on its own cannot move that clock, and it ignores the test's bound. I could have the store reach into the fixture or the clock itself. Instead I let the caller pass the wait in as a predicate-taking function returning false past its bound. That keeps the store free of fixture and clock knowledge, and I can drop its platform/testing.h include.

The failure path stays as it is. A false from the wait still records the failure and returns empty, and seen_ still advances only on a returned or skipped write. Every caller now has to pass its Pump, so the tests' own NextWrite wrappers, such as the sound page's, need updating too. A test should pin down two things: a step write injected while the clock is driven comes back through the passed wait, and a silent model yields an empty result with a failure.